A raw request command whose answer is streamed to standard output treats a closed pipe as a failure. Piping it into something like `head` makes it report "Cannot write to standard output" and exit with an error as soon as the reader goes away. Every other command treats a reader that left as no error. This command should do the same: stop writing quietly, report nothing, and exit with the code the answer itself would have given if it had been read in full. Scripts that pipe into a pager or `head` should not see spurious failures.

Today `AnswerWriter::Print` writes each piece of the streamed answer to `result_.Out()`. If the stream goes bad it throws a `std::system_error` built from errno, or from EIO, with the message "Cannot write to standard output". That exception comes out of the `Body` callback and through `StreamAsync` into `RunAsync`'s catch-all. There it is not a no-answer error, so it is rethrown and the command fails. A closed pipe is the common case, and it becomes an error exit, which is unlike the rest of the CLI. Going by the comment I plan to write, the runner treats EPIPE on standard output as a departed reader, but I still need to confirm that in the runner.

I want the write failure classified the same way the rest of the CLI does it, so I'll ask `StandardOutput::FailureError(out)` whether the failure was EPIPE rather than trust errno at that point. When it was, I'll throw a small private tag type, `ReaderGone`, and catch it in `RunAsync` ahead of the general `std::exception` handler. I use a separate type because if it derived from `std::exception`, the general handler would also catch it, and it could be mistaken for a network failure or rethrown. Catching it directly keeps that path clean.

The exit code should match the one a whole-read answer would produce, so the writer keeps the head it received in `Head` and exposes it through `Answer()`. The catch assigns it to `response`, and the normal exit-code logic then runs. Other write errors keep the old system_error. I'll set a `gone_` flag so any later `Print` call, such as a trailing newline or a repair flush at finish, returns early instead of failing again on the dead stream. Output going to a file with `--output` never passes through `Print`, so it is unaffected.

A test should pipe a large answer into a reader that closes early. It should check that the exit code matches the answer's status and that standard error is empty. A failure that is not EPIPE should still report the old message.